Opening a PostgreSQL database for the program, the set-up or the demo builder can hang without a word. This happens when something else holds a lock in the database, such as a prepared transaction or a session left inside a transaction. The opener should wait only a short while, then be refused with words that name what holds the lock. It should not be left waiting indefinitely.

Today the opening header lists three guarantees: session rules, the write check, and the UTF8 refusal. Nothing bounds how long a statement waits for a lock another session holds, because m_lockWait starts at 0 and 0 means "as long as held". SQLite already waits at most ten seconds for its files, through the busy timeout. PostgreSQL has no such limit here. I want the opening to set the session's lock_timeout and turn SQLSTATE 55P03 into a refusal worded by OthersWork (LockWaitRefusal) that names the holder. I will take the wait from Connection::kSqliteBusySeconds rather than pick a fresh number, so both engines wait the same. I will make it an opening-level constant, not a transport default, because the program lifts it once the database is open so that ordinary saves keep waiting for another workstation as before. The set-up and the demo builder keep it.

The header needs a new step 3 and the OpeningRules comment should cover steps 1 to 3. Connection::open sets the wait only for PostgreSQL, and does it before the UTF8 check. The wording should replace the engine's only outside a transaction (m_depth == 0). Tests should check three things: a held lock yields the named refusal after the wait; the wait survives a reconnect; and SQLite is unaffected.